AddMediaWizard::run reports its outcome as an int: 0 when the dialog returns 0, and -1 otherwise. Callers have to decode that sign convention. It should answer plainly, true or false, whether the dialog ended with a result of zero. This matches the bool results used elsewhere in the project.

Today run sets up instance_, sources_, jobRunning_ and page_ and opens the IDD_ADD_MEDIA dialog through DialogBoxParamA. It then turns the INT_PTR it gets back into an int, 0 for a zero result and -1 for anything else. That is a pass/fail answer dressed as a status code. Nearby code already speaks in bools, for example SourceList::save, and a test now checks scanSource with EXPECT_TRUE rather than comparing to an integer. So I change the return type to bool and return result == 0. I leave the mapping itself alone: the same dialog results still count as success, and only the type changes.

The declaration in the header has to change with it. Every caller needs a look, because any that compares to 0, or tests the value as a truth value, now reads the opposite way, and any that compares to -1 can never match. A zero int meant success, but false now means failure. A test should pin down that a dialog ending with a zero result gives true and any other result gives false.